Against nginx, a non-overwriting write or upload can silently replace an existing file, because nginx ignores "If-None-Match: *" on PUT. Such a write should be refused when something is already there, whichever server handles it. The shared behaviour tests should also check atomic writes and uploads for this. They need to stop failing on nginx's known folder-path fault, which is not fixed yet.

In the test fixture header, the `write` helper always passes false for atomicity to `writeContents`, so the shared overwrite test never checks the atomic path. It never checks an upload either, and those are exactly the routes where a PUT relying on "If-None-Match: *" could let nginx replace a file. I'm giving `write` a defaulted `atomically` parameter that is forwarded to the provider. Existing callers stay unchanged. OverwriteOnlyWhenAsked can then assert that a plain write, an atomic write and an upload all fail onto an existing file, and that the file still reads "first". The provider fix itself, which looks before a non-overwriting PUT and refuses with 412 on a hit, belongs with `afterOverwriteCheck`. A scripted test pins down each look outcome.

nginx also takes a folder only by a path ending in "/", while the provider names folders without one. Rather than let folder copy, move and remove fail, I'm adding a virtual `copiesMovesAndRemovesFolders` that defaults to true. The nginx target probably overrides it to false. CreateCopyMoveAndRemove guards its folder block with it, and the two undo tests that copy folders are skipped. The doc comment notes this is a fault still to be mended, not intended behaviour.